When the panel runs in German and an operator enters a parameter line the program refuses, such as a negative current, there is no check that the three audiences each get the right language. The operator's message box should be in the panel's language, German here, while still quoting the line that was refused. The event log should stay in English so that support can read it. A script that carries out the same line and reads the boxes it caused should get the English wording, so scripts keep working whatever language an operator has chosen.

The ModValue tests already cover refusals before the first frame, but they only run in English. They check that one box appears, that it quotes the line, and that its caption is "Error !". None of that shows what happens when the panel language is switched. A translated refusal could reach the event log, or the English text could leak into the operator's box, and no test would notice. Scripts are the sharper risk. A script compares the box text it triggered, so if that text followed the panel language, a German installation would break existing scripts.

I am adding one test, operatorReadsGermanLogAndScriptsEnglish. It switches to German with language::apply("de") and restores English with a qScopeGuard, so a failed check cannot leave later tests running in German. That needs includes for platform/Language.h and QScopeGuard. I state the full English refusal once: "The line "Current = -0.5" cannot be carried out: the value must not be negative. Nothing has been sent." Running the line through the Rig has to fail and show exactly one box. That box must differ from the English sentence but still contain the quoted line. I don't pin the German text itself, so the test doesn't depend on the translation file's exact wording. The host events, joined together, must contain the English phrase "the value must not be negative".

Next I clear the dialogs and call CarryOutParameterText through RunHandler, the way a script would. This has to return false and leave exactly the English refusal as the only box text. A whole-string comparison is the right check here, because scripts depend on that exact text. If the script path currently shows translated text, the production code will need a matching fix. I still need to confirm how that path decides which language its boxes use.